The web view's built-in failure face (a "网页加载失败" overlay with "重试" and "返回", plus its load time-out) is going away. The registration rules page still turns it on. It should keep building and show a failed page the way the web view leaves it.

In viewDidLoad, PXRegRulesWebVC calls setShowsFailureFace(true). It also gives setFailureBackAction a lambda that pops the navigation controller. The web view is losing that whole API: the flag, the back action, the time-out, the face's label and buttons, and retryFailedLoad. So these calls would no longer compile. The other screens simply drop their calls and do not rebuild an overlay of their own, so I do the same here. A screen-local replacement would bring back what the web view no longer offers. The UINavigationController include was probably there only for that lambda. I still need to check that nothing else in the file uses it before I drop the include.

One edge case is lost with the time-out: a load that never answers no longer ends as a failure on its own. This file includes UIActivityIndicatorView. I still need to look at whether this screen's failure handling stops any indicator, the way the other screens now do, so it does not stay over the failed page for good. A test should fail the rules page's load and confirm three things: no overlay appears, the delegate still hears of the failure, and the screen's usual way back still leaves it.